The tone low-pass does not belong in the voice kernel table. Today every compiled path (AVX2, SSE4, NEON, portable) carries its own copy of a two-channel biquad, and the tone filter has to be handed a kernel set. Yet the filter is a plain scalar recurrence that nothing vectorises. The result is that the filter depends on the kernel headers, keeps a second coefficient type that design results must be copied into, and picks up an extra indirect call on each stretch of steady tone. The filter should stand on its own and run the same on every processor, without audible change.

Right now `ToneFilter::process` splits the block into stretches where the tone stays within `redesignThreshold` of the designed value. For each stretch it calls `kernels->lowPass`, which points at a `lowPass` built once per SIMD target in this file. That function runs both channels through `filterSample`, a transposed direct form II step over a `Biquad` and one `BiquadState`. Nothing in the function uses vectors. The only reason it sits here, per its own comment, is to get FMA when a target has it. That pays for a lot of coupling. `Kernels` has a `lowPass` member. `voice_kernels` defines `Biquad` and `BiquadState`. `ToneFilter` includes `VoiceKernels.h`, keeps a kernels pointer, and exposes `useKernels`. `design` also has to copy `butterworthLowPass`'s result field by field into `Biquad`.

I'd rather move the loop into the tone filter's own source file than keep it in the table. The recurrence is latency-bound through `s1` and `s2`, so two independent channel chains in one loop with the states held in locals already gets most of what there is. Whatever FMA contraction was gained per target is a small thing next to removing a whole member from the kernel interface. I'll keep the operation order of `filterSample` exactly: the terms that don't wait for the output are summed first. With that and the same coefficients, results should stay the same apart from any rounding differences FMA contraction used to introduce.

What has to change: `lowPass` and `filterSample` leave this file, and all four `kernels.add` calls drop their last argument. `Biquad` and `BiquadState` leave the kernel header, along with the `lowPass` pointer in `Kernels`. `ToneFilter` gets its own `State` and stores `LowPassCoefficients<float>` directly, starting at unity (b0 = 1, the rest zero). Its `useKernels` goes away, and `ChorusEngine::useKernels` then forwards only to `voiceBank`. Any other callers of `ToneFilter::useKernels` probably need a look.

A test should pin down that the state carries correctly across stretch boundaries when the tone moves mid-block. The loop now runs from `start` to `end` in absolute indices rather than on offset pointers. The test should also check that output matches a reference biquad to within float tolerance, and that choosing a kernel set on the engine no longer changes the tone filter's output.